The logo file commands in the main window are still pending: Open, Save and Save As do not work. They should read and write logo files, including the GSP picture text format, and open a logo file named on the command line. Without them, users cannot keep or reload their work.

The header comment of this file maps each part of FrmMain to the source file that holds it. The logo-file part still points at files/FrmMainFilesPending.cpp, marked pending like the transfer and messaging parts. Now that I am writing the real Open, Save and Save As handlers, the index has to name the real file. I am also putting the opening of a logo file named on the command line in its own file, because it runs at startup rather than from a menu. The comment gets one line for each, so a reader can find either quickly. The phone entries stay as they are.

The tests should pin down several things. GSP output must be byte-for-byte: 72 characters per row with CRLF endings, where "0" marks a set pixel and "1" a clear one. On reading, short lines, other characters and missing lines must be tolerated. The save dialog must have the right title, filters and starting folder. On shutdown, answering Yes to the modified-logo question now runs Save As, so the shutdown test has to cancel that dialog and still expect the window to close.